When a disc mixes ready-made titles of different shapes or sound formats, the planner that divides the disc's room among titles gets it wrong. It treats a title as copied at its own size even when the title must be remade to match the disc: new sound (for example AC-3 replaced by MPEG audio), or a new picture shape (a 16:9 title placed on a 4:3 disc). As a result the disc is not filled correctly. Also, a ready title that is re-encoded only to fit can end up with AC-3 sound that the disc's title set does not declare. Titles should be planned as they will actually be made for the disc, and every title should keep the disc's sound format.

The fit planner learns each title's facts through DvdTitleFactsOf, and MpegEncoder::WouldCopy decides whether a ready file can be copied. The existing test also checks that a file at a given bit rate is copied or not under a preset. Nothing tells the facts what the disc itself will be: its shape and its sound. So a DVD-ready file counts as a copy at its full byte size even when it will later get new sound, or be encoded into a different frame. Both of those change how much room the title takes, and the plan shares the disc on the wrong numbers.

I want DvdTitleFactsOf to take an optional description of the disc's target: aspect, audio codec, and a flag. The facts then describe the title as it will be made. If only the sound differs, the title is still a copy. Its copied bytes are the file's bytes with the sound counted at the encoded rate. A file made with -target pal-dvd carries 448 kbit/s AC-3, and the planned MPEG sound is 192 kbit/s. If the shape differs, the title is an encode. Its pixels per second shrink to the pillarboxed picture, about 0.75 of a full PAL frame for 4:3 content in a 16:9 target. I prefer passing the target into the facts over patching the numbers afterwards in the planner. That keeps the decision about copying or encoding in one place, and keeps it consistent with what the maker later does.

The second problem is the sound of a title that is encoded only because it is too rich. The encoder probably picks AC-3 by default. The title set, however, declares the first title's sound, here MPEG-1 audio. The encode must therefore follow the disc's audio codec rather than its own default, or playback metadata will disagree with the stream.

Other code has to follow. The planner must work out the disc target before gathering facts, probably from the first title, and pass it along. The maker must then honour the same target when it remuxes sound or encodes with pillarboxing. I still need to check how zoom interacts with this. The test sets zoom to 0 so that a wide title is fitted inside the frame rather than cropped.

For tests I add a helper, MakeReadyAs, that builds a DVD-ready file with a chosen aspect and audio codec. The facts test checks two things. With an MPEG-sound target, the title stays copied and its bytes fall by the sound difference over the file's length, within a small tolerance. With a 16:9 target, it becomes an encode with a 0.75 pixel ratio.

A full run with a plain 4:3 MP2 title, a 4:3 AC-3 title and a rich 16:9 title must fill the disc. The first two titles are logged as kept as is. The wide title gets a logged video rate below 6 Mbit/s, and its output's average video rate must land within 5% of that plan. The AC-3 title's video rate must stay within 0.5% of the source, which shows its pictures were kept. The disc's playback data must show MPEG-1 audio only and report no faults. It must also give the set aspect code that the wide title reports as well. A second run with two agreeing MP2 titles, one of them too rich, must encode the rich one and still declare only MPEG-1 sound.